Saving a device plan with Save As should leave only the plan's .set file in the chosen folder. A plan has no reports, so Xml, Pdf, Report or Excel folders must not appear beside it. Report folders belong to tests and should be made only when a report is actually written, never just because a document was opened or saved. The present test does not check this, so stray folders would go unnoticed.

The existing Save As test for a plan writes "myplan" into the shared test `folder`. That folder already holds compact.dat, the file the plan was opened from. The test checks that myplan.set exists, that it is 5516 bytes, and that the document's filename now points at it. Because the target folder already has other files in it, the test cannot tell whether saving also left report folders or anything else there. The related export behaviour I want is that opening a test makes no folder, and each report's folder (Xml, Pdf, Report, Excel) is made only as that report is written. A plan writes no reports, so saving one should make none of these folders. Whether the current save or open path creates them eagerly still needs a look in the document code.

To pin this down, I save into a new `testsupport::TempDir` named `fresh` instead of `folder`. I keep the existence, size and filename checks, now against `fresh`. Then I list the directory and expect the set of entry names to be exactly {"myplan.set"}, with the message "a plan has no report folders" so a failure explains itself. Comparing a set rather than looking for particular folder names also catches any other stray file. I rename the test with "Alone" to say what it now guarantees.